The new-profile dialog source doesn't match the formatting used elsewhere in the project. It still packs small helpers and accessors onto one line, such as the Latin-1 conversion helper and the user name, password and hint getters. Reformat it to the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

In TfNewUser, the anonymous-namespace Std helper converts a QString to std::string through toLatin1. The UserName, Password and Hint accessors read eUserName_, ePassword_ and eHint_ through Std. All four are written as one-line bodies. Other sources across the project are being brought to a style where each function body sits on its own lines. That style also includes sorted includes, wrapped long initializers and one statement per line in switch cases. This file is the odd one out. The only fix needed is layout: expand each single-line body to a braced, multi-line form.

I won't touch logic or rename anything. CheckOk and NewProfileOkEnabled stay as they are, and so does the Latin-1 conversion, even though the same Std helper is repeated in sibling files. Merging those copies would be a real change and doesn't belong in a formatting pass. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over the file should now report nothing.